The controller has no way to report the program's version, build number or copyright text, and the add-ingredient field has nothing to ask for a completion of what the user has typed. The about display and typing ingredient names need both. Completion should pick the first matching name regardless of case.

The controller header exposes collection queries like canRemoveCollection and isImportedCollection. It has nothing describing the program itself and nothing for completion. I plan a single static lookup keyed by the familiar bundle keys "CFBundleShortVersionString", "CFBundleVersion" and "NSHumanReadableCopyright". Any other key returns an invalid QVariant. I then add thin majorVersion, buildVersion and copyrightString wrappers over it, so callers never repeat the key strings. The values come from KITCHORA_VERSION and KITCHORA_BUILD, which the build probably has to define. That needs a check.

For completion I ask the default ingredient trie for buckets matching the partial string. I take each KRTrieBucket's object, read its "name" and return the case-insensitive minimum. An empty partial, a missing trie or no matches gives nullopt. Tests should check that "ZZQA" picks "zzqa alpha" over the capitalised names, that a narrower prefix picks "Zzqa gamma", that a non-matching prefix gives nullopt, that the version and build strings are non-empty, and that an unknown key is invalid.